Multi-line attributes are not handled today. In these attributes the visible text lives in an embedded multi-line object after group 101. Our reader stops at the first group 101, so it sees only the attribute's own group 1. Depending on the writer, that group is empty, holds the first line, or holds the whole text.

As a result, find/replace either misses these attributes or rewrites group 1 and leaves the embedded text stale. The fix should read the real text of a multi-line attribute, formatting codes included, as multi-line text. Replacing it should update the embedded text and the attribute's own line together.

Today `readTexts` scans each record's tags for the value. It breaks on group 101 or on any code of 1000 and above. For multi-line text it collects group 3 chunks and then group 1. For anything else it stops at the first group 1. An attribute with an embedded multi-line object therefore yields only its own group 1. `writeText` takes a single `raw`, so it has no way to reach the embedded object. The substitution code cannot tell such an attribute apart from a plain single-line one.

I will record the distinction on `TextEntry`. `multiLineAttribute` is set when the embedded object actually carries text. In that case `raw` holds that text and `attributeLine` holds the attribute's own group 1 as stored. I am keeping `attributeLine` because writers disagree on what goes there, and I would rather carry it through than guess a rule.

I will move the tag scan into `readValue` and declare it in the header, so a single entry whose id and kind are set can be read again without walking the whole drawing. It keeps the old rules for non-attributes: a 101 still ends the scan there. For an attribute, the first 101 opens the embedded object and a second 101 ends it. An attribute with a 101 but no text inside stays single-line and keeps its own group 1.

`writeText` gains an `attributeLine` parameter defaulting to empty, so existing callers compile unchanged. For a multi-line attribute, `raw` goes into the embedded object in chunks and `attributeLine` goes into group 1. I am dropping `MaskedText` from this header. The substitution side now masks through a `VisibleText` with a syntax derived from the entry. Multi-line text and a multi-line attribute map to multi-line syntax, a dimension to dimension syntax, and everything else to single-line. Any remaining users of `MaskedText` still need checking.

Tests should cover the following:
- An attribute whose embedded object holds chunks plus group 1. It should read as multi-line with the full text, under each `attributeLine` convention: empty, first line and whole text.
- An attribute with an embedded object but no text. It should read as single-line with its own value.
- A plain attribute and ordinary multi-line text. Both should read exactly as before.
- Extended data after the value. It must still end the scan.
- A round trip through `writeText`. Both the embedded text and group 1 should come back as written, with chunks that split no character or escape.